Frame-exact seeking is only tested on indexed containers today, not on files without an index, such as MPEG program streams and transport streams. Seeking deep into such files should land on the exact requested frame and be covered by tests, because seeking there relies on estimation rather than an index.

The ExactSeek parameterized suite already runs SeekCase entries against indexed media, including the LongGroups instantiation with long-gop.avi at frames 38 and 87. Nothing exercises containers with no index. There the demuxer probably has to estimate a byte position and then decode forward from a key frame. Open groups in a program stream make this harder, because B-frames at the start of a group refer back to the previous group. Errors in the estimate would show up as wrong frames rather than failures. I'm adding a separate WithoutIndex instantiation instead of extending LongGroups, so failures are grouped by container behaviour.

I pick targets deep into the files: frames 463 and 250 in gop12.mpg (groups of 12) and frame 920 in gop50.ts (a key frame every 2 s). The tests should pin down that the decoded frame matches the reference for the named sequence. The media files and their reference frames, gop12-mpg and gop50-ts, need to exist alongside the test. The seek code itself may need fixing if these cases fail.